The data members of the two helper structs in the polar image code, `Geometry` and `Sector`, use bare names such as `angle`, `dist`, `parts` and `count`. Elsewhere in the project, members carry an `m_` prefix, and `Processing` and the test helpers are moving to that form too. The bare names make member access in `paintBeam` hard to tell apart from locals and parameters; `Geometry` already has a local `dist` table in a test and a `sector` local beside `count`. I want these structs brought into line with the naming convention, with behaviour and output left exactly as they are.

`Geometry` holds the per-cell lookup tables that the polar image painter uses: `angle` and `dist` indexed by table cell, the bucket-ordered copies `cellAngle`, `cellDist` and `cellPixel`, and the per-bucket bounds `bucketMin` and `bucketMax`. `Sector` holds up to three intervals in `parts` and a `count` of how many are in use. None of these names has a prefix, while `PolarImage` itself already uses `m_pass`, `m_progress` and similar. In `paintBeam`, the reader meets `g.cellDist`, `sector.count` and the local `first`, `end` and `next` together, and the mixed style makes it harder to see at a glance what is struct state and what is a local.

The fix is a pure rename: each of these members gets the `m_` prefix. The other option would be to turn them into classes with accessors, but that would be out of proportion. They are file-local plain structs, and the painter reads them in tight loops. Renaming keeps the layout and inlining exactly as they are and only changes spelling. It also matches what is being done to `Processing`'s members and to the test fixtures' `SectorFrame` and `SectorBatch` fields.

I have to touch every use site. That covers the `Geometry` constructor's initializer list, both `stable_sort` lambdas (which capture `this` and read `angle` and `dist`), the bucket bounds, and the final loop filling the cell tables. For `Sector`, it covers its constructor's push into `parts`, `contains`, `holds`, and the `sector.count == 0` early return in `paintBeam`. The `paint` lambda uses `cellDist` and `cellPixel`. The bucket loop uses the `upper_bound` over `bucketMax` and the `lower_bound` over `bucketMin`, plus the `holds` and `contains` calls. `angleTable()` and `distTable()` return references into `Geometry`, so their bodies change, but their public names stay. The tests call `distTable()`, so nothing outside this file should need the new member names. Whether any other file reaches into `Geometry` or `Sector` directly still needs a look. They appear to be internal to this file, but I'll grep to be sure.

The nested `Interval` struct's `lo` and `hi` I leave as they are. They are fields of a tiny value type used with brace initialisation, and prefixing them would read oddly in `{sLo, sHi}`-style code. The risks are mechanical: a missed site fails to compile, which is fine. The one real hazard is a lambda or loop where a local of the old name could silently capture instead of the member. Inside the `Geometry` constructor, no local is called `angle` or `dist`, and `paintBeam` has no local `count`, so nothing resolves differently after the rename.

The algorithm is untouched. There is still the sort by bearing, bucketing by `bucketSize`, the per-bucket sort by distance, and the row flip in `cellPixel`. In `paintBeam`, a fully held bucket still takes the fast path, and a partially covered bucket still does the per-cell `contains` test with the progress mark and `stamp`/`pass` bookkeeping unchanged. The generated images should therefore be bit-identical.

For testing, the existing drawing tests are the right check. These include the one comparing `drawImage` against a full pass over `distTable()`, which should pass unchanged. If anything is worth pinning down, it is that the accumulation image from a fixed seeded batch matches the output before the rename exactly. It is also worth checking that `angleTable()` and `distTable()` still return tables of the expected cell count with the same values.